Several end-to-end audio tests each carry their own copy of the same helpers. One helper records the null sink's monitor. Another renders a test file with ffmpeg. Some files also carry a copy of the real-window fixture. The copies have drifted. The playback test's recorder keeps its rate as a member and discards its first 300 ms internally. The equalizer test's recorder uses a file-level constant and adds its own level helpers. Two mixer/options tests build their own main-window fixtures. I want every test to share one recorder, one file maker and one window fixture, so a fix to any of them reaches every test.

In the playback end-to-end tests, an anonymous namespace holds a MonitorTap class. It builds a recorder from a fresh engine factory and appends the left channel of each 20 ms block to `left`. It keeps `rate` at 44100. Its `start()` sets the format, starts recording, asserts that the error code is zero, waits up to 5 s for the first data, then waits another 300 ms and clears `left`. `heard()` scans the recording in 10 ms windows against a −40 dB threshold. It reports how many seconds carry sound, plus the first and last such times. The same namespace has `makeFile`, which runs ffmpeg through `testaudio::run`. The equalizer tests hold an almost identical tap with `seconds()`, `sounding()` and `levelDb()` instead of `heard()`, and it does not skip the first 300 ms. They also hold an identical `makeFile`.

I plan to move the tap into a shared `monitor_tap.h` that sits next to `real_window.h`. Its sample rate becomes a class-level `kRate`. Both suites already assume 44100 and pin the recorder format to it, so a static constant fits better than a per-instance member. The 300 ms settle-and-clear is specific to the playback tests. The equalizer test does not do it, so it cannot live inside the shared `start()`. I'll move it to the playback call sites as a `qWait(300)` followed by `tap.left.clear()`. The equalizer tests keep their current behaviour.

QCOMPARE and QTRY_VERIFY inside a void helper only return from that helper on failure. The test then carries on with a recorder that never started. For that reason the shared `start()` should return whether it succeeded, and every caller should wrap it in QVERIFY. The file maker goes into the common test-audio helpers as `testaudio::makeWithFfmpeg` with the same contract: it returns the path on success and an empty string on failure. The test that concatenates two sources still calls ffmpeg directly, because it needs a filter graph and not a single lavfi source.

The mixer and options tests each define a RealWindow of their own. The mixer one is nearly the shared fixture, but `errors` is a plain QStringList. I'll switch it to `using e2e::RealWindow` and change `w.errors` to `w.errors()`, assuming the shared fixture exposes the errors through an accessor, as the playback tests already use. The options fixture installs extra hooks for openFile, chooseFolder and openUrl, and starts itself in its constructor. I'll make it derive from `e2e::RealWindow`, call `start()` in its constructor, and keep only its Options-dialog helpers. I still need to check that the shared fixture sets those extra hooks, or at least makes none of them block. I'll also check that its `start()` does what the old option fixture did. The equalizer test's include of `e2e/real_window.h` becomes `real_window.h`, matching the others, so the build must put that directory on the include path for every suite.

All callers must move from `tap.rate` to `MonitorTap::kRate`. That covers the slicing in the band-split test and the dominant-frequency offset, which stays `h.first * kRate + 2205`. The equalizer suite still has its own file-level `kRate` alongside the class constant. Both are 44100, so the duplication is harmless.

The tests themselves are the check. The playback suite should still hear 2.0 s of tone within 0.06 s at 1000 Hz within 20 Hz. The band-split test should still hear 1.0 s with the 1500 Hz band more than 30 dB above 500 Hz. The equalizer and options suites should pass unchanged on the shared fixtures. A failing `start()` should now stop the test at its QVERIFY and not produce confusing later failures.